Screen readers announce some controls in the list editor with no name. The clear button inside each find box and the toolbar's overflow button, which appears when the window is too narrow, have no name. Every focusable, visible control should have a spoken name so blind users can tell what it does.

In BuildSide, each side's find box only calls setClearButtonEnabled(true). Qt then adds a QToolButton child that shows a picture and has no accessible name. The satellite dialog's find box has the same gap. I want one shared helper that turns the button on and names every QToolButton child "Clear". Both call sites then use it, and the label is translated in one place. Setting the name right after enabling the button should work, because Qt probably creates the child at that point. In BuildActions the toolbar's extension button is found by Qt's internal object name, qt_toolbar_ext_button. I name it "More actions" only if findChild finds it, so a Qt build without that name simply leaves it alone.

A test should open the list editor and check that every visible control with a focus policy has a non-empty accessible name. It should run with the window both wide and narrow, so the overflow button is covered. The existing check in the escape test may need to move into that dedicated test.